The swirl warp picks AVX2 or plain code on its own, but only the portable path is reachable from outside, so tests and benchmarks cannot run and compare every path the processor supports. Expose all runnable swirl variants in the same way the other vector-accelerated effects now do.

Today the swirl header declares draw_swirl, which uses AVX2 where the processor has it, and a portable::draw_swirl that tests compare against. Any other path is private to the source file, which also pulls in immintrin.h directly. The other effects (zoom blur, primitives, ray grid) are moving to one shape: a function type alias plus a function returning a vector of Variant entries from common/cpu_features.h, with portable first and the dispatching function running the last entry. I want swirl to follow that same shape rather than add a second named namespace such as avx2, so a test can loop over whatever this processor runs.

The header therefore needs <vector> and cpu_features.h, a DrawSwirlFn alias and draw_swirl_variants(), and keeps portable::draw_swirl. On the source side the AVX2 rows probably move into their own file, sharing the per-radius and per-column terms, which become a SwirlTerms struct. A test should draw with every variant and require each to match portable pixel for pixel. It should also check that the list starts with portable.